Record reads on the PostgreSQL store still go through prepared Qt SQL queries with ? placeholders. The other statements already send their values as UTF-8 texts beside the statement. Reads should use that same path, and an empty key or name must reach the server as an empty text, never as NULL.

Today texts() converts each QVariant in turn. Null goes as NULL and a bool as true or false. Anything else goes through toString().toUtf8(), and a null result is replaced with QByteArray("", 0), because a null QByteArray would be sent as NULL. That rule lives only inside the QVariant loop. The reads I'm moving to query() with $1..$3 start from plain QStrings such as a.domain, a.collection and a.key. Wrapping each one in a QVariant just to reuse texts() is clumsy. Calling toUtf8() directly would let an empty default QString become NULL and match nothing.

So I'll pull that rule out into a public static text(const QString&), declare it in the header with a comment, and have texts() call it for its last branch. Its output for that branch stays the same. A test should pin down that a record whose key or collection is empty can still be read through the new path.